Two places in the driver each work out a board's peer and take a hold on it: peer_held and kx7350_peer_board_leaving. Each reads peer_index, rejects a negative index or the board's own index, then holds the board. Keeping the two copies in step is fragile. The lookup and hold should live in one place that both use, with no change in behaviour.

Today peer_held loads pdev->peer_index relaxed and returns nullptr when it is negative or equals pdev->per_device_index. Otherwise it calls kx7350_board_hold with that index and then lets the hold go if the peer's hardware_dead is set. kx7350_peer_board_leaving repeats the same index checks in a conditional expression, holding with a null open. A change to what counts as a valid peer would have to be made twice.

I'll put the check-and-hold next to kx7350_board_hold and kx7350_board_hold_for_copy, taking a const per_device* and the per_open*. It gets a header comment saying it never returns the board itself. The hardware_dead test stays in peer_held because the leaving path does not want it. kx7350_peer_in_service is a different thing. It bounds the index against KX7350_MAX_BOARDS and is read under pdev's mutex, with no hold. Nothing outside its file uses it, so it moves into the anonymous namespace and its declaration leaves the header. The header comment goes with it to the definition. Tests should pin down three cases: a negative index, the self index, and a real peer that is held and later let go.